When I compare an edited module configuration with a reference configuration, the module-wide ICP/PROX parameters table (Modbus scaled value, waveform acquisition time) shows no differences. Other parameter tables are to get the same treatment. This table should mark values that differ from the same module type's reference settings, count them, and let the user revert them, either selectively or all at once. It should show no marks when there is no reference.

GeneralCfgModel today holds only m_settings. Its data() passes that pointer and nothing else to ParamRowsHelper, so the table can never tell which values differ. I'm giving it an m_reference pointer of the same VIB_icp_prox_Settings type, which stays null until setReference is called. It also inherits ChangeMarksModel, so the shared count, revert and changed-only code can treat it like the other tables without knowing its type. InterfaceCfgModel gets the same shape. Writing a separate comparison in each model would be the other option, but the per-row compare and revert logic belongs in ParamRowsHelper, which both models already use. So each model only forwards to it.

setReference has to emit dataChanged over the whole table so the marks repaint. revertCells should revert only cells in the ValueColumn and count each row once. hasReference is false when the reference is null, and tests should pin down that no marks appear then. They should also pin down that marks follow edits and that reverting restores the reference value.